When two copies of the program run against the same installation, changes to the shared account files can overwrite each other. One copy can lose an account the other just created, or a sign-in time it just recorded. Two copies can also both create the same username, and an account can be removed while its owner is signed in. Every change to the registry, the superuser password file and the user folders should be serialized across running programs. Name checks should hold at the moment of writing. The registry code should also be testable on plain paths, without widgets or the process-wide state.

Today the registry functions are free functions tied to process-wide state. `readUserRegistry` reads `appState().UserFile`. `newUserRecord` and `recordSignIn` ask `appState().platform.clock` for the date and time and encipher through `EncryptField`. Rewrites go through temp files under `appState().UsersPath`. Each change reads "user.dat", edits the records in memory and rewrites the whole file. Nothing stops another running program from doing the same between that read and that write. So the later writer silently drops the earlier one's sign-in or new account. The account-creation code checks whether a name is free long before it appends the record, which leaves the same gap. Removal and the superuser password file are also handled with bare paths and no coordination.

I want one object that carries the three locations it works on: the program folder, the registry file and the folder of user folders. Every mutating operation takes the program folder's `FolderLock` and holds it from its read to its write. I could instead take the lock at each call site. But then the invariant would live in scattered caller code, and a new caller could forget it. Putting the lock in `addAccount`, `recordSignIn`, `removeAccount` and `storeSuperuserField` makes the whole sequence atomic relative to other programs. Passing the paths in the constructor breaks the dependency on `appState()`, so tests can point the object at a temporary folder.

For the same reason, `newRecord` becomes static and takes the date, the time and an `Encipher` callback. The header notes that the process's cipher may warn about folded characters, so the caller should pass that cipher rather than have the registry call it. `recordSignIn` likewise takes already-stored date and time fields. The only cipher use left inside is deciphering names in `userName`, through `decipherText`.

The creation path moves inside the lock as `addAccount`. It re-reads the registry and fails with "That username is already taken." if another program made the name in the meantime. It then appends the record and makes the user folder. If the folder fails, it takes the record back. It deletes the registry file if this account created it, and otherwise calls `removeRecords`. If that rollback also fails, the reason is appended to the message. `removeRecords` must not take the lock itself, because `addAccount` calls it while already holding the lock. It stays a lower-level step. `removeAccount` additionally takes the `AccountLock` for that user, so nobody can be working in a folder that is about to go. It stages the folder with `UserFolderRemoval`, undoes that if the records can't be removed, and reports a partial success if the final folder delete fails. The superuser file path moves here as well, so that writing it also holds the lock.

Callers have to follow. The account code uses `registry().read()` and `addAccount`, and drops its own `takeBackRecord`. `Login` reads through `userRegistry()` and has to build the stored date and time itself before recording a sign-in. I still need to check that every other user of the old free functions is updated.

Tests should run against temporary folders. They should cover:
- creating an existing name fails;
- a folder failure leaves no registry behind when none existed before, and leaves the other records intact when one did;
- `recordSignIn` writes exactly the date and time it is given, and replaces the password only on the first matching record;
- `removeAccount` refuses while the user's `AccountLock` is held elsewhere;
- a mutation fails cleanly, without writing anything, while another holder has the program folder lock.